A running SHA-256 digest can be copied, assigned and moved, but nothing states what those do to its state. A copy should fork the digest so both sides go on independently. Assignment and move should carry the state across, so a digest of a shared prefix can be branched and reused reliably.

Running has update and finish, and an existing test already pins that finish leaves the state usable. What a copy, copy-assignment or move does is left open. If Running holds its hashing context behind a handle rather than by value, the defaults could share state between copies or drop it on a move. I still need to check how the context is held, and whether the copy and move members need writing by hand or the defaults are right.

The test should hash "a", copy it, feed "bc" to the copy only, and expect the "abc" digest. The original must then still finish to the one-shot sha256 of "a". Copy-assigning over an object that has already hashed other bytes must replace those bytes entirely. Move-constructing must keep the state. Move-assigning a fresh Running must reset to the empty digest. I leave self-assignment and the moved-from state untested.